Calling `Item` or `Remove` on `kvArrayNodes` with a plain key or index should pick the typed overload. Today it can be ambiguous or quietly go through the `Variant` overload instead. The `Variant` path should apply only when the caller actually passes a `Variant`, so ordinary calls compile and behave predictably.

`kvArrayNodes` offers `Item` and `Remove` overloads taking `long`, `std::string_view` and `const Variant&`. `Variant` probably has implicit converting constructors, so it joins overload resolution for arguments that are not `Variant`s. A string literal or `std::string` then needs a user-defined conversion to reach either `std::string_view` or `Variant`, which likely makes the call ambiguous. Other argument types may land on the `Variant` overload unintentionally. I want the `Variant` overload to be an exact-match-only option. A template parameter constrained with `std::same_as<Variant>` does that: deduction only succeeds for a real `Variant`, so conversions never select it. That needs `<concepts>`. I am adding a doc note that a number is a position and text is a key.

A template `Remove` has to live in the header. I don't want `items_.Remove` and `bumpMapRevision` inlined there, so the body moves to a private non-template `RemoveAt(const Variant&)` in the source file, and the template just forwards to it. `Item` is already inline and forwards to `items_.Item`. Other callers that relied on implicit conversion to `Variant` still need a look. Tests should check several things:
- A string literal and a `std::string` key both resolve to the `string_view` overloads.
- Integer indices resolve to `long`.
- An actual `Variant` still reaches the collection.
- `Remove` through a `Variant` still bumps the map revision.